Each configuration recordset spells out its bound columns three times: in the member declarations, in the SELECT column list, and in DoFieldExchange, with a hand-kept m_nFields count. These copies can drift silently. Each table's columns should be declared once, and the SELECT text, field count and binding should all come from that single declaration.

Today CKXRecSetSetUnitaMisuraVisualiz declares m_CONTATORE, m_ID_SET_UNITA, m_DESCRIZIONE_SET and an array m_UNITA of kSetUnitCount LONGs. The constructor passes a literal list of thirteen names to BuildConfigSelect and sets m_nFields to 3 + kSetUnitCount. DoFieldExchange repeats those names again, bracketed, in its RFX calls and a local table of the ten unit columns. A rename or an added column has to be made in every one of these places. SetSensori builds its fifty SENSORE names at runtime, and FwUnitaBase, FwUnitaMisuraVisualiz, PuntiSpezzateTab and FwConversioniUnitaBase follow the same hand-written pattern.

I am replacing the members with one FENNO_CONFIG_RECORDSET_COLUMNS(SetUnitaMisuraVisualiz) line. It comes from a new ConfigColumns header and probably expands to the members, ColumnNames() and ExchangeColumns(). The constructor then derives both the select text and m_nFields from ColumnNames(), and DoFieldExchange calls ExchangeColumns. GetRow still reads m_UNITA as an array, so the macro must keep its name and std::array shape. A static_assert that its tuple size equals kSetUnitCount guards this, and the sensor recordset gets the same check. Tests should pin down that the generated SELECT text and field count match what the old hard-coded code produced. The text types (255, SQL_VARCHAR) and the BYTE and float member types also need a check, since ExchangeColumns has to bind them the same way.